Importing a quoted TIME or TIMESTAMP field accepts input it should reject. A value that is never closed, or that has text after its closing quote such as "18.00.59"x, is taken as valid. Such fields should fail with a format error, stopping the import and keeping the earlier rows, as other malformed values already do.

Today readSeparatedIntegers checks the opening double quote. It then reads each integer, with the expected separator before every one after the first, and returns true once the last integer is in range. It never looks past that integer. So a value whose closing quote is missing, or whose quote is followed by stray characters, passes. The callers probably trust that result and store the time or timestamp.

I'll tighten the check inside this shared reader instead of in each caller, so that every separated-integer format gets the same rule. After the last integer, the next character must be a double quote. After the quote only spaces may follow; I allow trailing spaces, checked with find_first_not_of(' '), because fixed-width fields may plausibly be padded. Reaching the end of the text without a quote also fails. The comment above the function needs to say this. Tests should cover text after the quote on a TIME field and a TIMESTAMP that is never closed, and both should report the column name.